Thumbnails for DICOM files in the file manager fail for files whose compression is only handled by the optional decoders. A thumbnail is just a preview, so it should read every compression the converter can handle with --all-decoders, regardless of the user's viewer settings.

Today writeThumbnailFile builds its decoders with makeDecoderBundle(false). The comment calls these the default ones, the same set the converter uses without --all-decoders. Any file whose transfer syntax needs a decoder outside that default set therefore fails in readDicomFile, and the file manager shows no thumbnail at all. The thumbnail has no user in front of it and nowhere to report the failure. A viewer preference that narrows decoding makes little sense for a preview, and it is probably not even reachable from this entry point.

The fix is to pass true, which gives the thumbnail the full bundle the converter gets with --all-decoders. I also reword the comment to say the thumbnail reads every compression whatever the viewer user has set. Threading a setting through instead would add plumbing for no benefit. A test should confirm that a file compressed with a non-default codec now produces a thumbnail rather than an error status.